When the sequence input holds no sequences, the run stops inside the statistics step. Its error message does not say which input is at fault. This can happen when the sequence file is empty, has only header lines, or ends its lines with carriage returns alone, or when no sequence lengths were given. The error should name the sequence file, or say that no lengths were given, and list the likely reasons. Also, when a sites file seems to be missing its header line, its first site is silently lost. That case should raise a warning.

Today `compute` calls `my_calc_evalue` directly. If the dataset ends up with zero sequences, the statistics fail at the placement count and throw a `BareError`. That error names no file, so the user cannot tell that the sequence input was the problem. I wrap the call and catch `BareError`. If `dataset.nseqs` is not zero, I rethrow unchanged, because other failures must keep their own messages. If it is zero, I build a line that states the cause. With an empty `inputs.sequences_path`, the cause is that no sequence lengths were given. Otherwise it is the printable path followed by the three likely reasons. I then rethrow a `BareError` that wraps the original error with that line in front, so the statistics message still follows. I keep the catch at the call site and do not check `nseqs` beforehand, since the original failure text is still worth showing.

Separately, `read_m_seqs` now takes an optional `Warnings` pointer. It warns when the skipped first line parses as a site of a valid motif. I pass `&warnings` here. Tests should cover an empty sequence file, a file of headers only, a file with CR-only line endings, the case with no lengths given, and a sites file whose first line is a site.